Printing from the app is crude and sometimes loses text. Any line wider than the page runs off its right edge and is cut off rather than continuing underneath. Text sits hard against the paper edge with no margin. When no printer is set up, the page is saved as a timestamped PDF in the working directory, but two prints within the same second would share a name and the second would overwrite the first. Printouts should keep all their text, wrap long lines onto following rows and pages, have sensible margins, and never overwrite an earlier saved print.

Right now `QtPrinter::end_document` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`. If that printer info is null, it switches to PDF output, named "skylore-print-" plus a seconds-resolution timestamp and ".pdf", under the working directory. It then paints each stored line with `painter.drawText(0, y, ...)`, stepping by the font's `lineSpacing()` and starting a new page whenever y passes the viewport height minus one line. Nothing measures width. A long line, and an essay paragraph is usually one, simply runs past the page edge and is clipped. Integer font metrics taken from the painter are also a bit rough at high resolution.

My plan is to lay each line out with `QTextLayout` at the printer's width, wrapping at word boundaries, or anywhere if a single word is too long. Each resulting row counts as one line slot for pagination, so a wrapped paragraph can cross a page break between rows. I could hand the whole text to a `QTextDocument` and print that. But the existing shape is a list of lines, and an empty line has to keep its place as a blank row. Doing the layout per line keeps that meaning and keeps my own page breaking. An empty string makes no rows, so I push one invalid row that I skip when drawing but still advance past. I measure line height with `QFontMetricsF` against the printer device in doubles, and set width and height from `printer.width()` and `printer.height()`. With 20 mm margins on every side, set with `setPageMargins`, those dimensions are the printable area inside the margins. The page-break test becomes "y plus one line height exceeds height", and y starts at 0, since `QTextLine::draw` positions by the top of the row, not the baseline. I also set a document name, "Skylore", so print queues show something meaningful.

For the printer choice, I construct the printer with high resolution and set the printer name from the default printer's info when there is one. Otherwise I fall back to PDF. That way `defaultPrinter()` is queried once instead of twice. The PDF name comes from a small helper. It tries the timestamp stem first and then appends -2, -3 and so on until `QFileInfo::exists` says the name is free. It returns the absolute path, and the note text uses that same path so the user is told the file that was actually written.

Edge cases to keep in mind: a word longer than the page width, which the anywhere-wrap handles; a run of empty lines at a page boundary; and `painter.begin` failing, which still returns the existing failure message. I need the `QTextLayout` include. The callers of `print_line`, `print_empty_line` and `end_document` should need no changes, though the essay-printing callers probably deserve a check.

A test should print one line longer than the page and check that every character reaches the PDF output across several rows. It should print enough lines to force a second page, include blank lines and check the count is kept, and run two prints in the same second with no printer and confirm two distinct files, each one named in the returned note.